The code's formatting is inconsistent. Some signatures and calls wrap at one width while others run past it. Constructor initialisers and short one-line bodies are laid out in different styles from file to file. The code should be reformatted to one consistent style so diffs stay small and reviews focus on real changes.

The pure virtual messageBox in DesktopServices currently breaks its parameter list after the caption, which is a line length shorter than the one used elsewhere. The overrides in QtDesktopServices and FakeDesktop use a similar short wrap, but break after the icon rather than the caption. Elsewhere in the code the wrapping is mixed. Some lines run longer, single-line bodies are sometimes expanded and sometimes kept, and member initialiser lists sit on separate lines. I want to run the formatter over the whole tree with a wider column limit, apply its output uniformly, and not hand-tune the result.

For the declaration, that means putting MsgIcon on the first line, moving MsgButtons and defaultButton to the continuation line, and putting "= 0" on its own line. It looks odd, but it is what the tool produces. Hand-editing it back would reintroduce drift on the next run. Nothing changes behaviour, so the check is that the project still builds and the existing tests pass unchanged.